The fault-injection shim makes every close() take its shared call lock and touch the per-handle write counts, even in programs that never count journal writes. Other programs that load the shim pay for that lock on every close, and they should not. Closes there should go straight to the real call. Dropping every second positioned journal write must still work, and a reused descriptor must still start its count fresh.

Right now close() always locks callMutex() and erases the fd from writesThrough(), and only then calls the real close. The map only gets entries in shimWrite, and only when fs.dropSecondWrites is set. So in any other process, and in any run without that fault, the lock and the erase do nothing useful. Still, every close in every program carrying the shim goes through a process-wide mutex. That is probably needless contention, and it is a risk in code that closes descriptors from odd places. I want a cheap check that tells close whether any counts exist. I'll use a std::atomic<bool> counting. shimWrite sets it under the lock just before it bumps the count for an fd. It does that only past an early return when dropSecondWrites is off. close reads it with no lock. If it is set, close takes the lock, erases the fd, and sets counting to whether the map still holds anything.

This keeps the flag true for as long as any fd is counted, so no entry is left stale for a reused descriptor number. The only window is a close racing a write on the same fd, and that is already a caller bug. A test should check three things. Journal positioned writes still drop every second one. A reopened descriptor with the same number counts from zero. With dropSecondWrites off, closes never touch the mutex.